The test helper that prepares a throwaway database also writes the connection settings inline, key by key, with separate embedded-versus-TCP branches. Other tests need the same setup, so it should come from one shared test-support helper, keeping every test's configuration consistent.

Right now `prepararBase` creates the database with `devdb::createDatabase`, then calls `setSettingsFile(dir / "config.xml")` and writes every "ConexionBD" key through `settingsStore().ConfigIni_strW`: Carpeta, BaseDatos, Usuario, and then either Tipo "0" with Protocolo, Servidor and Pass when `base.tcp` is set, or Tipo "1" for the embedded case. This knowledge of the settings layout lives inside this helper, and other test helpers probably copy it. I'd rather put it in a shared function in the test support code next to the test database header. The helper then just calls `test::configureConnection(dir, base.params)` and no longer needs the connection_settings include.

The one thing to check: the new helper gets only `base.params`, not `base.tcp`. So it has to work out TCP versus embedded from the params, probably from whether a server is set, and it also needs the database name, which it probably takes from the params as well. A test should confirm that both modes still write the same keys and values as before, including the trailing slash on Carpeta.